Drawing a shadowed shape is slow when the same shape is drawn many times. Markers and buttons cast the same shadow over and over, and each time the full Gaussian blur and tint are recomputed, even though blurring is the most expensive part of a shadow. Repeated shadows should be reused when the shape's coverage, blur amount and shadow colour are identical. The drawn output must stay pixel-for-pixel the same. A change of colour or blur, or a different shape in the same area, must never pick up a stale shadow.

Today ShadowScope::composite extracts the alpha channel of the offscreen layer into an 8-bit mask. It runs gaussianBlurChannel over that mask in place. It then builds a 256-entry premultiplied tint table from the shadow colour and maps every blurred coverage value through it into buffers.shadow, which it wraps as a QImage. All of this happens on every call. A marker drawn a hundred times pays for a hundred identical blurs. The result depends only on the mask contents, its size, sigma and the colour, so it can be memoised.

I want a small cache of finished, tinted shadows, keyed by those inputs. The key has to include the exact pre-blur coverage. Keying by the shape's bounds would hand a square's shadow to a circle drawn in the same rect. I hash the mask bytes with std::hash over a string_view for a cheap first check. On a hash, size, sigma and colour match, I confirm with memcmp against a stored copy of the coverage, so a hash collision can't return the wrong image. The colour is compared as the QColor's rgba, and sigma by exact equality. Both are deterministic for a given Shadow, so exact comparison is right.

To bound memory I only cache masks up to kCachedShadowPixels (128×128) and keep at most kCachedShadows entries (16). Entries are replaced oldest-first through a ring index. That is simpler than true LRU, and for a handful of marker shapes it behaves about the same. The cache is thread_local, so painting on several threads needs no locking. I reserve the full capacity up front. That way the emplace_back on the vector never reallocates, and the CachedShadow pointer I hold stays valid while I fill it. Larger masks bypass the cache and keep using buffers.shadow as before.

On a miss, the entry must record the coverage before the blur runs. The blur is in place, so the new entry copies the mask first and then clears its shadow vector. The existing blur-and-tint code then writes straight into the entry's shadow storage instead of the scratch buffer. On a hit I skip the blur and the tint table entirely and wrap the cached pixels. wrap takes a non-const pointer, so I need a const_cast. That should be fine as long as the image is only read for compositing and is not modified afterwards. I need to check that wrap and the drawing that follows don't write into it. The device pixel ratio and the offset compositing that follow stay as they were.

One subtlety is that the hash has to be taken on the unblurred mask, before gaussianBlurChannel mutates it. The lookup therefore has to come before the blur, which means reordering the code rather than just wrapping it.

The tests should pin the behaviour. The same shadowed square drawn twice must give an identical image. Switching the colour to blue must produce blue with no red left over from the red entry. A larger blur radius must reach pixels the smaller one doesn't, and the smaller one must still not reach them afterwards. A circle drawn in the same rect must show no shadow at its empty corner, and then the square again must match the first rendering exactly.